Today there is no way to time how long the program takes to start. Launching it opens the main window and leaves it waiting for the user. The program needs a command-line switch, `--smoke`, that shows the main window, lets it finish drawing, and then exits with code 0. This makes start-up timing and basic smoke checks scriptable.

At present wWinMain parses the arguments into Options, builds the MainWindow, and calls ShowWindow and UpdateWindow. It then enters the GetMessageW loop, which ends only when the window is closed. The only other non-interactive mode is the screenshot path. That path needs a file name and does extra work (filling from a form, presses, writing a PNG), so it is a poor measure of plain start-up. I want a switch that takes no value. It gets the same treatment as --version in parse: a bool in Options, set and then continue, so it never reaches the value-taking branch. After UpdateWindow, if smoke is set, I call vorlix::win::pump_messages to clear whatever is queued from creation and first paint, and return 0 before the real loop. I should check that pump_messages drains the queue without blocking, so the run ends on its own.

The usage comment at the top needs a line for the new switch. A test should launch with --smoke and check that the process exits by itself with code 0. It should also check that --smoke mixed with other options still parses, and that an unknown option is still rejected.